Loading one sheet after another into a record the caller keeps is slower than it should be. Each load takes fresh grids and frees the old ones, so memory keeps going back to the system and being faulted in again. That costs more than the reading itself. Repeated loads should get cheaper, and what they produce must not change. After a good load the record must equal a fresh read of that sheet, and a failed load must leave the caller's record as it was.

Today `readAndParse` builds a new `ElevationSheet` for every call, so each load into a kept record probably allocates two fresh 160 KB grids and drops the previous pair. The C library can then return the freed top of its heap at one load and fault those pages back in at the next. `sheet_load_bench` shows this costing more than parsing. My fix is an overload that fills a caller-supplied record. A thread-local spare pair of grids feeds that record, and the grids of whatever record a load replaces go back to the spare. I do not want to reuse the caller's own record as the target, because a failed load must leave it intact. The spare has to be rebuilt with every member reset, and its sizes checked against the sheet dimensions before use.

Reused grids are the risk: stale cells, header fields or bounds from an earlier sheet could leak into a new one. The parser has to write every cell on success. The test should cycle one kept record through good files, a file whose data lines are cut to varying lengths, and one with an overflowing field, in mixed order. After each good load it checks equality with `readSheetFile`. After each failed load it checks that the record is unchanged. Before each load it sets a bound to 1, so that a successful load visibly replaces the bounds, and after a failed load it puts the bound back before comparing.